Startup feels slow before the first word's voice is heard, and nothing says where the time goes. I want opt-in startup markers: Qt ready, window built, settings and words read, window mapped, first voice playing. Then a developer can see which phase is slow without a profiler.

Today SdlSoundOut::play converts the wav and queues the PCM. It computes a deadline from the sound length plus kStallMs, unpauses the device with SDL_PauseAudioDevice, and then polls until the queue drains, the device stops playing, or the deadline passes. Nothing records when the voice actually starts. The other startup phases in main and FormMain are being marked with a shared logging category, lcStartup, whose default threshold is QtWarningMsg. That makes the debug markers silent unless someone enables lexora.startup through Qt's logging rules, so the release output stays clean.

The final marker belongs right after the device is unpaused and before the wait loop. That is the moment sound begins. Logging after the loop would add the clip length to the number. I include StartupTrace.h here and emit "voice". It fires on every play, not only the first, which is acceptable because the category is off by default. A test should probably check only that the category is disabled at debug level by default and that play still behaves the same.